The test meant to show that signal handlers run outside the kernel does not really test that today. Its handler only calls find_thread(NULL), which probably takes none of the locks the interrupted thread may be holding. As a result, a handler that ran inside a kernel call would still pass. The test should make the handler take the same semaphore and thread-lookup locks the busy thread is inside when a signal lands. A signal delivered mid-call would then deadlock or misbehave instead of passing.

Today handlers_run_outside_the_kernel starts a thread that loops on acquire_sem, find_thread(NULL) and release_sem over a semaphore it creates locally. Meanwhile the main thread sends SIGUSR1 repeatedly. The handler, call_the_kernel_from_a_handler, only calls find_thread(NULL) and counts. Looking up the caller's own identity probably needs no shared lock. So if delivery happened while the thread was inside acquire_sem or release_sem, the handler would not touch the state held there. The test cannot tell delivery at a safe point from delivery inside the kernel.

My fix makes the handler use the same resources the busy loop uses. I move the semaphore to a file-level busy_sem, created before the thread starts and deleted after the checks, so the handler can call get_sem_count on it. The loop's find_thread(NULL) becomes find_thread("busy"), a by-name lookup that probably walks the thread table under its lock. The handler does the same lookup and requires it to return busy_target, alongside the existing self check. A handler that re-entered the kernel with a semaphore or thread lock held would then hang or return wrong data, and handler_saw_target would fall short of handled.

Ordering matters here. busy_sem must exist before start(), and it may be deleted only after the thread has been waited on and its result checked. Otherwise the handler or the loop could hit a stale id. The test still requires handled > 0 and handler_saw_target equal to handled, now with the stricter meaning.